Tests have no way to lower the GPU texture budget. To hit it they must make gigabytes of textures, which is slow and depends on the machine's memory. Test settings should take a "TextureBudget" value in MiB so a test can reach the budget with only a few sprites.

The test-settings parser, applyOne, already maps names to knobs. "LogLimit" sets g_logLimit in bytes so a test fills the log quickly. Sprite restores and movie decoders now count against the device's texture budget. By default that budget is probably 2 GiB, or half the machine's memory when that is less, so a test that wants a refusal has to allocate a lot. I'll add a "TextureBudget" entry that calls gpuSetTextureBudget from platform/gpu.h, which means including that header. The value is in MiB, shifted left by 20 to get bytes, following "CacheMaxSize", which is also given in MiB.

The value arrives through the same whole-number parse as the other settings, so bad input is still reported on stderr and skipped. I have not checked whether a negative number is rejected before the uint64_t cast, and that needs a look. The header comment that lists the names needs "TextureBudget" added. A test should set a small budget and check that the sprites past it are left empty.